On 32-bit x86 builds, the filter's per-block frequency smoothing in FilterSlot is slower than it needs to be. The per-call overhead of going through an out-of-line function outweighs the smoothing arithmetic itself. The smoothing should cost no more than its arithmetic on that target, and its results must stay exactly the same.

FilterSlot::smoothFrequency is defined in the implementation file. On the first block it takes the parameter as is. Otherwise it moves smoothedFrequency 5% toward the parameter when the absolute difference is at least flushLimit, and snaps to the parameter when the difference is smaller. The work is tiny. On 32-bit x86 an out-of-line call returns its float through the x87 stack, and that round trip costs more than the smoothing does. I'll move the definition into the header as an inline function after the class, keeping the body identical, and leave a comment saying why it's there.

The header then needs <cmath> for std::fabs. It also needs flushLimit, which the function now reaches through filter_math::flushLimit, so the header includes the filter_math header. I'll delete the out-of-line definition so the function isn't defined twice. Behaviour should be bit-identical, including the snap below flushLimit and the first-block path. A test should compare the smoothed values against the old values over a ramp of parameters.